When Giac throws a runtime error while integrating a definite integral, the whole integration request fails. Often this happens because Giac cannot decide the sign of a parameter. The request should not fail in that case. The error should count as an undecided answer, be reported with its message, and let evaluation continue the way it already does when Giac answers with a sentence.

In evaluateDefiniteIntegral, once no divergence has been found, I call giac::eval on integrate(f, x, a, b) directly. Giac sometimes returns a _STRNG sentence when it cannot decide a sign. The code already handles that: checkedIntegral holds it, and the sentence becomes an undecided Divergence through unanswered(). But Giac can also throw std::runtime_error for the same kind of doubt. That exception escapes evaluateDefiniteIntegral and aborts the whole request instead of leaving it undecided.

I don't want a separate error path. I catch std::runtime_error around the eval and turn e.what() into a string gen with string2gen. From then on the failure looks exactly like the sentence Giac sometimes returns, so checkedIntegral and the existing _STRNG branch handle it unchanged. That branch still needs a check: checkedIntegral should return held for a string and not a value. The catch covers only std::runtime_error, so other exception types still propagate. A test should take an integrand whose parameter sign makes Giac throw. It should confirm the request completes as undecided, and that the message passed to unanswered carries Giac's error text.